Computer-player levels are passed around as bare integers, 1 for the ladder ("Classique") and 2 for the exact best play ("Expert"). Tests, benchmarks, the setup screen and the game state all carry these magic numbers. Every place should name the level it means instead, so a wrong or unknown value cannot slip through unnoticed.

Today this test asks for best play with SetLevels(std::vector<int>(kPlayers, 2)), and the mixed game uses SetLevels({2, 1}). Besides int constants such as kExpert and kClassique, what ties 2 to Expert and 1 to the ladder is a comment in GameState beside niveau, which is a plain std::int32_t. Any int fits, so a 3 or a 0 compiles without complaint, and a reader has to recall the mapping. I'm giving the level a scoped enum, Level with Classic = 1 and Expert = 2, kept at the numbers the "NIVEAU" setting stores so saved settings keep their meaning. I'm not adding more named int constants like kExpert: they would still turn into plain ints and let any number through.

SetLevels takes the enum now, so every caller has to change with it. That means this test, the reviewed-games cases, the recorded game, the benchmark, the sim-option strategy cases, the setup form's text conversion and the Qt radio buttons. The tests don't change in behaviour: they still pin the mean of optimal play to the solved value, and they still show Expert beating the ladder in normal games.